Several play files each keep their own private copy of the same small helpers. One reads an actor's flags word. One asks whether the phase is running, meaning it is not idle. One asks whether a shift timer is active. The enemy code also spells out the phase-idle test inline in its spawn guard, and so does the player update code.

These copies can drift apart, and a reader has to check each one to be sure they all mean the same thing. I want one shared definition of each check, used the same way everywhere, with no change to game behaviour.

Today this enemy file defines a file-local `Flags(int actor)`, which casts `GetActorField(kFieldFlags, actor)` to `uint32_t`. It is used throughout: in the screen-actor sweep in `FreeOneScreenActor`, the boss handling in `EnemyGroupTask`, `DefeatEnemy`, `TurnIntoDyingEnemy`, `DyingEnemyTask`, `FireRevengeBullets`, `ChangeBossFormOnTimeout` and `TurnTowardPlayer`. The enemy behaviour script file carries an identical `Flags`. Separately, `SpawnEnemy` refuses to spawn by testing `GetGameVar(kVarSessionFlags) & kSessionPhaseIdle` directly. Another file already has a local `PhaseRunning()` with exactly that meaning, and the player update code writes the same test out twice. Two more files each define a local `ShiftRunning()`.

The cause is simply that there was no shared place for these tiny queries, so each file grew its own. The play internal header already collects helpers shared across play files, such as `SpawnRewardItem`, `SlideBanner` and `ReadPlaySlot`. That makes it the natural home. I'll declare `ActorFlags`, `PhaseRunning` and `ShiftRunning` there, with short comments, and define them next to `RewardHeading` in its source file.

I'm renaming `Flags` to `ActorFlags` rather than keeping the short name. Once it lives in a shared header, a bare `Flags` is too generic and would likely collide with locals or parameters named flags. Several functions here already declare `const uint32_t flags = ...`, and that name stays readable next to `ActorFlags(actor)`. I considered putting these into a more general framework header next to `GetActorField`. But the phase and shift checks depend on play-specific game variables, so the play internal header fits better.

For `SpawnEnemy`, the inline bit test becomes `!PhaseRunning()`. `PhaseRunning` returns true when `(GetGameVar(kVarSessionFlags) & kSessionPhaseIdle) == 0`. Its negation is true exactly when the idle bit is set, which is the old condition, so spawning is still refused in the same cases and still returns -1. The `ActorFlags` body is character-for-character the old `Flags` body, so every flag test keeps its meaning. That includes the `kFlagSurvivesClear` check in `FreeOneScreenActor`, `kEnemyBoss`, `kEnemyTimedBoss`, `kEnemyNoRevenge`, `kEnemyChangesForm` and `kEnemyTurnsToPlayer`.

Other changes have to land at the same time or the build breaks with duplicate definitions. The script file needs to include the play internal header and drop its `Flags`. The file with the local `PhaseRunning` drops it. The two files with local `ShiftRunning` drop theirs. The player update code swaps its two inline tests for `PhaseRunning()`. I'll need to confirm that each of those files includes the play internal header, or add the include. I should also check that none of the removed local helpers sat inside an anonymous namespace in a way that would now shadow the shared one. For example, the script file's `Flags` was in an anonymous namespace, so the rename avoids any ambiguity there. This enemy file presumably already includes the header, since it uses nothing new beyond these helpers. That still needs a look.

Since this is meant to be behaviour-neutral, tests should pin the existing outcomes. `SpawnEnemy` returns -1 while the session's phase-idle bit is set and proceeds otherwise. `FreeOneScreenActor` still skips sentinels and actors marked to survive clears. A boss with `kEnemyTimedBoss` still holds the phase timer while dying. `ShiftRunning` is true when the shift timer is 1 or more and false at 0. A build with all the duplicates removed also checks that nothing still refers to the old `Flags` name.